The project's own PPDs carry options and attributes that the renderer ignores today. These cover edge-keeping halftoning, print-head width, end-of-job feed, trimming white from roll receipts, per-command raster row limits and printers that reject SETC lines. We want them honoured, with every default leaving output unchanged. A page wider than the head should be scaled to fit, and the user should get a warning when that happens.

Right now the render base class only knows the eighteen PPD options held in m_RegStruct and m_HalfTone. It has an error hook but no warning hook. AdjustImage halftones at whatever width the page arrives with. I'll add an extension settings struct as a member, filled after GetPrinterParameters by the CUPS host, and a ReportWarning virtual beside ReportError. The default ReportWarning is silent, like ReportError's, and the CUPS subclass routes it to a WARNING status line. The head fit has to happen inside AdjustImage after the light and contrast adjustment and before Dither or Threshold. Doing it after halftoning would resample dots and blur them. I keep the aspect ratio, clamp the height to at least 1, and skip the fit when the head width is 0 or the page already fits.

The other fields are used in AdjustImage and the language back ends. Roll trimming runs only for the roll media types, the end feed is sent before the cut, the raster band size is capped, and TSPL leaves out SETC. A test should print a tall receipt through the built PPD. It should check that the page is trimmed to the content height and that the output ends with the feed followed by a single cut.